The clock setter only works in whole seconds. Reading the PC's clock returns a whole number of seconds, and setting it drops any fraction, so the milliseconds of the target time are never applied. That was enough for the old Time Protocol path, but synchronising against NTP servers gives times to well under a second. Throwing that away leaves the clock up to a second wrong after a "successful" set. Reading and setting should both carry fractional seconds, precise to the millisecond when setting. Out-of-range times should still be reported as a failure, not set.

Today `SystemClockSetter::now()` returns `std::time(nullptr)` as an int64, so the fraction is lost before any offset is worked out. `set()` takes an int64, runs it through `std::gmtime`, and copies year to second into a SYSTEMTIME; `wMilliseconds` stays zero. When `gmtime` returns null, `set()` reports `ERROR_INVALID_PARAMETER`. The NTP work around the dialog needs sub-second times in both directions, so I am moving the `ClockSetter` interface to `double` seconds since the Unix epoch.

For reading, I want the finest clock the system offers. `GetSystemTimePreciseAsFileTime` only exists from Windows 8 on, so I look it up once through `GetProcAddress` on kernel32 and otherwise fall back to `GetSystemTimeAsFileTime`. Both give a FILETIME in 100-nanosecond steps since 1601. Subtracting the Unix epoch in those steps and dividing by 1e7 gives seconds as a double. At today's magnitudes the double loses far less than a millisecond, which is all the setting keeps.

For setting, I turn the double into FILETIME steps and round to tenths of a millisecond, though SYSTEMTIME holds nothing finer than whole milliseconds. I then let `FileTimeToSystemTime` fill in the calendar fields, day of week included, instead of walking `tm` by hand. That also drops `<ctime>` in favour of `<cmath>` and `<cstdint>`. The value has to be range-checked before the cast to uint64. I write the check as `!(steps >= 0 && steps < 1.8e19)` so that NaN, times before 1601, and anything past the uint64 range all fail with `ERROR_INVALID_PARAMETER`, as the null-`gmtime` case did before. If `FileTimeToSystemTime` itself refuses, I report its `GetLastError` message. Setting still goes through `SetSystemTime` in UTC, so the daylight-saving point still holds.

Every `ClockSetter` implementation and caller has to follow the type change. That includes the header, the synchronising socket code, and the recording clock in the socket tests. Tests should pin down three things. `now()` tracks the precise system time with a fractional part. A set with a fraction of a second reaches SYSTEMTIME with the right milliseconds. Out-of-range or non-finite times come back as a failure instead of a wrapped date.